When the builder's OK inserts code into a module that does not exist yet, the module is added and named after the list's text with its blanks removed. That name is never checked first. A name VB refuses only fails after the module has been added. The name should be checked and refused before anything is added.

Today, when no component matches, InsertTextActiveVbComponent goes through TargetComponent. That adds a component of the given type, strips the blanks from `name`, and renames the new component only if the stripped name is non-empty and not already taken. FrameOk runs its own check and then inserts. Nothing validates the module name against VB's rules before the add. I want FrameOk to learn, without touching the project, which name the insertion would give. Then it can run CheckName on that name with NameKind::kComponent and refuse the OK through Passes.

I'm declaring a read-only NameForNewComponent next to the insertion function rather than duplicating the logic in the form. It needs the same rules as TargetComponent. It returns empty when there is no active project, when a component named `name` already exists (so only that one is shown), or when the stripped name is blank or taken, because then the IDE's default name stays. To keep the two in step, I'm pulling out Named and WithoutBlanks as helpers and using them in both places. Passes should also pass refusal.text2 on to myBreak. Tests should cover names with blanks, an existing module, a taken stripped name, and no project.